For QZX2201/QZX2202 data, the loudness notice complains when only one of the loudness registers 21 and 22 is present. But leaving one channel without loudness is a deliberate choice a user can make, and the program should accept it. The notice should speak only when both registers are present and hold different words. That case means a word of one was edited, because the loudness design always writes the same filter into both. Otherwise users are warned about data they meant to write.

Today EqLoudnessNotice records the last loudness-register line for each name. When one of kLeftLoudnessRegister and kRightLoudnessRegister is missing, it builds an item saying which line holds 21 or 22 and that no line holds the other. When both exist with unequal words, it builds the "hold other words" item. A lone register is a legitimate setup, because the other channel simply runs without loudness. So the first branch flags correct data. The behaviour should be that only the mismatched pair produces a notice.

With the lone-register branch gone, the function no longer needs the item string or the separate empty check on last. One condition covers every quiet case: either register missing, or their words equal. In all of those it returns nothing. Otherwise it returns the fixed heading followed by the two named lines and the explanation that merging writes into both. I keep the same wording as the existing other-words item, so any text tests already rely on still match. The edge case of both registers missing falls under the same condition, which covers what the removed last.empty() check did. Comments here and on LoudnessLinesNotice in the header need to stop listing a lone register as a problem and should say it is the user's choice.

Tests should pin down four things. Left alone, right alone, and both equal all give an empty notice. An edited word in either 21 or 22 names both lines. The "21 deleted" and "22 deleted" cases go away. The command tests probably need a look too, so that the device is set to the QZX2202 wherever loudness lines are expected.